The Drives tab should explain the app's overall state when words are needed: signed out, refresh failed, offline, stale, checking, or needs attention. It should use the model's own headline and detail text. The offline-drive test should prove this header appears exactly in those cases and nowhere else.

The DrivesTabTest case for one mounted and one busy drive already checks the per-drive health dot, its orange colour and the detail line, then saves the "drives-tab-offline" screenshot. It does not check whether the tab shows an overall status header. I want the test to derive the expectation from AppModel::statusKind() rather than hardcode one state. The header should be present for signedOut, refreshFailed, offline, stale, checking and needsAttention, and absent for any other kind. When it is present, "status-title" and "status-detail" must equal statusTitle() and statusDetail(). That pins the tab to the model's wording instead of copy of its own.

I put the assertion before the screenshot so the captured image matches what was checked. The tab side probably needs a named "status-header" widget with those two children; that still needs a look. Separately, the approval banner currently adds a caption label even when extensionApprovalHelp() is empty. I'll add that label only when the help string is non-empty.